When a slow host recovers but its recovery notice is held back (for example by a hold back or a pause), the alert about the slow episode stays up even though it is no longer true. The slow notification should be taken away in that case, and the test should check for this.

Today, when an episode ends, AlertRun::Episode clears normalDue and alertedKinds. It only sends the end through SendEpisode when HoldsRecovery reports that the recovery is not held back. When it is held back, nothing is sent. Whatever notification told of the slow episode is left standing, though the host now answers quickly. My plan is that, in the held-back branch, for each KindSender whose kind bit is set in the episode's alertedKinds and which has a withdraw hook, that hook gets called. The end stays silent, but the stale alert goes away. Kinds that were never alerted, or that have no withdraw hook, are skipped.

In the table test HoldBacksKeepTheAlertUntilTheyLiftAndAPauseKeepsTheEnd, I clear the frame's recorded events at the start of each case with frame_.Take(). After the quick answer, I take the events and count "withdraw 0 server1". It should appear once when the end is held back, and not at all when the end is told. That pins down both directions.